The water reflection pass always renders the whole mirrored scene over the full reflection image, and only lakes get checked for being out of view. The sea and off-screen water still cost a full reflection render. The reflection should be drawn, and its scene culled, only for the screen area where water can show. The mirrored helicopter should be skipped when it cannot appear there.

Today the terrain resources carry lakeCells, copied from the procedural world at creation and cleared on destroy. These cells only answer a yes-or-no "may water be seen" test, so the reflection pass always covers the whole reflectionExtent. I'm replacing lakeCells with waterBoxes, which cover wherever water may show, sea included. The per-frame uniform update can then work out a screen rectangle per slot and store it in reflectionAreas. It also records in mirroredHeliSeen whether the helicopter's box falls inside the cropped mirrored frustum.

In this file, creation now copies w.waterBoxes. Destruction clears waterBoxes and resets the two new per-slot arrays: reflectionAreas goes back to zero rects, which the pass reads as "use the full extent", and mirroredHeliSeen goes back to all true. That way a rebuilt airfield never starts with a stale crop or a hidden helicopter. A test should pin down that waterBoxes cover every wet texel, and that an empty area falls back to the full extent.